Several rough edges in the main window lose or misreport the user's work. Tab should move through every control in a sensible fixed order, and tabbing out of a grid cell should keep what was typed. A half-typed number should not vanish when the record bar is used. An edit that cannot be written because another program holds the file should be written at a later record change. A new record that is only partly filled should show no map left over from the previous record. A locked file should not end the table early. The caption shown when loading fails must fit its space.

The window test suite covers loading, saving and locks, but nothing checks keyboard order, edits left in mid-typing, writes the file refuses, or the partly loaded table. I'm adding six slots to TestForm, each pinning one behaviour the window code has to honour. The fixes in Form1, the model and the table still need a look one by one. The tests define what "right" means. I add QApplication to the includes because the tests follow QApplication::focusWidget.

For focus, I want a closed loop. From Picture1, Tab goes to the grid, then Command1, Command2, Check1 to Check3, Text2, Text3, Text4, Text1, UpDown1, back to Picture1 and on to the grid. Walking the full cycle and comparing each hop catches both a missing widget and a wrong order. The second half covers the harder case. Typing "7.5" into column 5 of row 0 and pressing Tab has to commit the cell and leave the grid for Command1, not go to the next cell. The record must still be 0, and Y5 for ID 1 must read 7.5 in the file.

A half-typed value is the opposite case. With only "-" in the editor, clicking Data1's next button must leave everything alone: the record stays 0, the focused QLineEdit is still inside the grid's viewport with "-" in it, and the file still holds 13.9. Silently dropping the text, or writing something invalid, are both worse than refusing the move. Moving inside the grid itself is a clear choice by the user, so there the entry is dropped and a warning containing "已放弃" says so.

For a write the file refuses, I hold the database with OtherWriter. setData is still accepted, pendingCount becomes 1, and exactly one warning appears. moveTo(1) tries again, still fails, and must not warn a second time for the same reason. Nagging on every record change would be noise. Once the holder is gone, moveTo(2) writes the value, pendingCount drops to 0, and one note containing "已写入" confirms it. Going back to record 0 must give Response[4] of 7.3, so the map is drawn from the file and not from a stale copy.

A new record with one response typed must not show an equation, R, S or the previous record's contours. Text2, Text3, Text4 and ResponseTitle all stay empty. Before that, I check that Text2 was filled on record 2, so the test shows something was cleared and is not trivially empty. Command2 then has to refuse with a warning that mentions ID and leave no BMP in the folder.

For the table, I generate 600 rows so only ExperimentTable::FirstFetch rows load at first. Pressing the last button while the file is held must not treat the rows read so far as the whole table. The record stays 0, complete() is false, and the warning mentions "占用". After release, the same button must reach a count of 600 with RecordId "600". Last is the failure caption: with no database in the folder, the label inside Data1 must fit its text in its contentsRect width, which I measure with horizontalAdvance after the window is exposed.